In the settings dialog, when "own seasons" is ticked, the seasons text accepts members that are not months. Something like "10-13" is silently left out of its season, so the user's definition changes without any warning. The dialog should refuse such a text, name the bad member, explain that months run from 1 to 12 and how a range is written, and store nothing. When "own seasons" is unticked, the text should not be checked at all.

SettingsModelError currently checks the integer and real fields and the histogram thickness, and returns a refusal that ends in "Nothing was changed." Memo_sez gets no check at all. When the seasons text is later parsed, a member that is neither a month nor a range of months is probably just dropped, so the user never learns of it. I plan to add a check that runs only when CheckBox_own_seasons is on. It asks the seasons code, through a helper such as UnreadableSeasonMember, for the first member it cannot read. The refusal then reuses FieldRefusal with FieldRule::Whole("a month of your own seasons", 1, 12), so the wording matches the other number fields, and I append a hint that a range is written as "10-12". I prefer this to writing a separate parser in the dialog because the dialog and the stored seasons should agree on what counts as valid. That means the new header include goes in, and the helper has to be exposed from the seasons code.

The test should pin down several things. The message names "10-13" exactly. Nothing is stored: the settings text stays the same and OwnSeasons stays false. The same bad text with the box unticked is accepted. The starting value of Seasons_Definition already contains the full range 1-12, so the test can compare before and after.